Clicking a widget that handles its own mouse press without taking keyboard focus, such as a scroll bar, makes an active text field lose focus. The typed text drops out of editing and the user has to click back into the field. Items drawn later in the frame also still see the press as theirs. Custom widgets need a way to swallow a press so that the field stays active with its edit state and cursor untouched. Callers also need to ask whether a given item currently holds keyboard focus, for example to style a focused field or list.

Right now activateWithText fills in ImGui's InputTextState and then does the activation inline. It calls SetActiveID, SetFocusID and FocusWindow on the current window. It also claims the Left/Right nav directions, the Cancel nav input and the Home/End keys, which is what a single-line InputText claims when it activates itself. I need the same sequence a second time, so I'll lift it into a file-local activate(id, window) and have activateWithText call it after setting up the state.

The problem with presses is that when the mouse goes down somewhere other than the field, ImGui clears ActiveId earlier in the frame. My scroll bar is drawn afterward, so by the time it handles the press the field has already let go. keepFocusThroughPress first clears IO.MouseClicked[0] so later items don't react to the press. Then it checks whether ActiveId is now 0 and ActiveIdPreviousFrame is nonzero and equal to InputTextState.ID. That means the field that was active at the end of last frame is the one ImGui still keeps edit state for. In that case it re-activates that id in ActiveIdPreviousFrameWindow. Because it never touches InputTextState, the text, cursor and selection survive.

I could also re-activate when ActiveId is already nonzero or when the ids don't match, but that would steal focus from something that deliberately took it, or would revive a field whose state ImGui has already thrown away, so I require both. hasFocus just compares GetFocusID against a nonzero id, so an id of 0 never counts as focused. The header comment gets updated to mention keyboard focus. Tests should pin down three things. A scroll-bar press during editing keeps the field active with the same buffer and cursor. Items drawn after the press see no click. And when no field was active, the press activates nothing.